Containment queries against a large index can run for a long time with no sign of activity, so progress reporting appears frozen during a single query. Long queries should keep signalling progress while they work, so users and callers can see the work is still moving.

Today ContainmentIndex has two query paths. ContainsByScan runs std::any_of over every text in texts_ and calls FindText on each. Contains picks the rarest gram bucket from grams and walks that bucket's linked entries through heads_ and entries_, calling MatchesAt on each. Neither path reports anything until it returns. On a big index, either loop can run a long time for one query, and any progress display stalls for that whole span. The cause is that the only progress points sit outside these inner loops.

I will pulse progress_ once per iteration in both loops: once per text in the scan, and once per bucket entry in the indexed walk. The scan lambda then needs to capture this. Both functions are const, so calling Pulse through progress_ only compiles if Pulse is const or progress_ is mutable; I need to check which. Pulsing per item is probably cheap if Pulse is throttled, and I should confirm that too. I would rather pulse inside the loops than around the query, because a single query is exactly the long span that needs coverage. A test should check that a query on a large index pulses progress during the call, and that query results do not change.